The settings page's passphrase and wallet-info dialogs do more than show things. They call the backend facade themselves, build the SQL text for the player's addresses and recovery words, unwrap the envelope, and decode the JSON rows. All of that sits inside widget code. It makes the dialogs hard to test without a live backend and mixes data work with layout. The UI code should only show dialogs and react to a verdict or a list of rows. Behaviour must stay exactly as it is now: an empty passphrase, a wrong one, an error, and a wallet answer with no rows all end as they do today.

Today `showPassDialog`'s validate lambda calls `Backend::backendFacade().Game.testPassphrase` inside a try/catch and treats any exception as a wrong passphrase. `showWalletDialog` does more. It asks `Game.aGetPlayerID()`, formats `walletQuery(playerId)`, and sends it through `DB.dQueryDatabase`. It unwraps the answer with `aLoopFromJson`, feeds `Content.value_or(QString())` to `settingsWalletDataFromJson`, and returns `Completion::done()` on an empty list or on any `std::exception`. The header exposes both `settingsWalletDataFromJson` and `walletQuery`, and declares `SettingsWalletData` itself. The widget file therefore pulls in nlohmann, the backend API and the envelope model just to answer two questions: is this passphrase right, and what are the wallet rows.

I want the dialog code to ask exactly those two questions of a settings actions unit and get back a bool and a vector. This is the same split the chat page (`ChatActions::enterRoom`, `leaveRoom`, `sendMessage`), the fish button (`FishingActions::startSession`) and the home page (`app_actions.h`) are getting. Injecting a backend into these free functions would be the other option, but it would leave the JSON and SQL work in the widget file and break with the pattern the rest of the pages follow.

The contract has to hold exactly. `checkPassphrase` must return false rather than throw, so "failure" is still the result when the library throws. `walletRows` must return an empty vector on every failure path, not only on an answer with no rows. Those paths are a throwing player-id lookup or database query, a non-envelope answer, missing `Content` (an empty string that fails to parse), a non-array, a non-object row, and a non-string field. The dialog no longer catches anything, so an escaped exception would now propagate, where before it was silently absorbed. I'm keeping the comment that an answer without rows opens nothing and reports nothing, because it still describes the outcome. A row whose `BCH_ADDR` is null still prints as a blank line in `walletInfoText`, which stays here unchanged.

`SettingsWalletData` moves to its own model header, `models/backend/settings_wallet_data.h`, so the actions unit and this header can share it without the actions unit depending on the widget header. `walletInfoText` stays declared here. The parser and the query builder leave the widget file and its header. They probably move alongside the actions, but any other callers still need a look. The nlohmann, backend, `a_loop` and standard exception includes go, and the include for the new actions header comes in.

Tests should pin several things. `checkPassphrase` gives false when the backend throws and true or false otherwise. `walletRows` gives an empty list for each malformed answer and keeps null fields as `std::nullopt`. The pass dialog still completes with "empty", "success" or "failure". `showWalletDialog` opens nothing when the rows are empty and opens the info dialog with the first row's seed and every address otherwise.